Some code in the copy-committing path and in the copies-ahead class does not match the project's formatting style. A few lines run past the column limit, the `: kChangedSinceRead` branch of a ternary sits one column off, and trailing member comments are not aligned. A comment in `CommitCopy` also gives the wrong number of round trips saved when the looks go out side by side. The code should pass the formatter cleanly and the comment should be accurate, so readers are not misled and later changes do not carry formatting noise.

In `CommitCopy`, two statements are too long for one line. One sets `disk.inodesLast` from `Removable(copy.dir.get())`. The other assigns `linkAhead` from a `Beside` lambda that calls `LinkOf`. The continuation of the `copy.placed` return also puts its `: kChangedSinceRead` one column past the `?` it belongs to. In the other file, the trailing comments on `cursor_`, `far_`, `allQueued_`, `writers_` and `replacing_` are not aligned as a block. This is all whitespace. I will break the two assignments after the `=`, indent the continuations, pull the colon back one column, and pad the member comments so they line up. I am not changing any logic. `inodesLast`, the `Seen` lookahead, the `linkAhead` on `copy.linkedToTrash`, and the return values stay exactly as they are.

The one change in meaning is in the comment above the lookahead. It says the side-by-side looks turn "three" round trips into one. My reading of the looks it describes is that the saving is from two round trips to one, so I will change the number to two. It is worth one more look at the `Seen` block and at where `linkAhead` is read, to confirm that count before I fix it in the comment.

Nothing else needs to change. No test can tell the difference in behaviour, because there is none. The build should compile the same code, and running the project's formatter over both files afterwards should leave them untouched.